The plug-in editor always opens at its fixed 1x pixel size. On high-resolution Linux desktops the panel, its text, menus and message dialogs come out tiny and are hard to read and hit. There is also no way for the host to say which size it wants, and no way for the user to choose one. The editor should be able to appear larger, by a single factor between 1 and 3 applied to everything it shows. The factor should come from the host if the host gives one, otherwise from a zoom the user picked and had remembered, otherwise from the desktop's own scale.

Today the editor's constructor sets rect straight from the background bitmap's width and height, and that is the only size the window ever has. The frame keeps a scale_ member, but its setScaleFactor only stores a value and, as its comment says, drawing stays at 1.0. Nothing in the editor asks the host, the preferences or the desktop for a factor. The panel is therefore pinned to 1x, and the message box draws at 1x as well.

I want the views to keep their 1x layout and let the frame do the scaling. The frame would size the window and back buffer at s times the frame, scale the cairo drawing, and divide mouse positions by s. Knob travel, hit tests and every view's geometry then stay as they are. The other route the code suggests is rebuilding each view with scaled rects, which would touch every control and its mouse handling, so I prefer the frame. On the editor side I keep the 1x size in baseWidth_ and baseHeight_ and keep the current factor in scale_. applyScale clamps the factor, recomputes rect at that factor, tells an open frame about it, and ticks the matching entry in a new Zoom submenu of the main menu. kZoomTag is the command tag for that submenu.

Precedence goes in chooseScale. The host's value or this window's menu choice, kept in chosenScale_, wins first. The stored preference comes next. I store the percent under a per-plugin key and read it back minus one, so a missing entry shows up as not positive and is skipped. The desktop default from DisplayScale (Xft.dpi / 96, GDK_SCALE) comes last. setScaleFactor is an override so that VST 'PreS' through the dispatcher and an LV2 ui:scaleFactor both reach it. A factor of 0 or less, or one that is not finite, forgets the host's choice. If the window is already open and the choice was just forgotten, I keep the current scale_ rather than jumping. getRect also has to be overridden, because hosts query the size before open. While no frame exists it re-runs chooseScale, so a closed editor follows preference or desktop changes. zoomTo clamps the percent, records it as the chosen factor, and saves it so new windows start with it. It also resizes the open window and asks the host to resize its own.

Other parts have to follow. The frame gains a scale argument in its constructor, a real setScaleFactor that resizes and redraws, device width and height, and a window-to-local mapping. The message box dialog sizes its X window and surface by the frame's factor, centres on the scaled size and applies cairo_scale when painting. Bitmaps would look blurry if simply upscaled, so the resource bitmaps get a painter that draws the skin at the needed size. The rect fields are VstInt16, and the clamp to at most 3 keeps the scaled sizes small.

Tests should pin down several things. The order of precedence must hold: host or menu (whichever came last), then stored zoom, then desktop. Out-of-range factors must be clamped to [1, 3], and non-positive or non-finite host values must be rejected. getRect before open must return the scaled size. After a zoom the menu tick must match the scale, and the stored percent must be readable by a fresh editor. A mouse click in window pixels at a factor above 1 must land on the same control as it would at 1x.